The site check can now test outside links, and a profile can store whether it should do so. The "More options" dialog, however, offers no way to switch this on or off. A user of the dialog has to edit the profile by hand or pass a command-line option to get external links checked. Add a checkbox to the web-sitemap group of the dialog for checking external links. It should be filled from the profile setting when the dialog opens and written back when the user presses OK, so the choice is saved with the profile.

The dialog's constructor builds each flag as a checkbox via NewCheckBox, with a caption and an object name. OnInitDialog copies the fields of RunSettings into the widgets, and accept() copies the widgets back. BuildWebSitemapGroup lays out the domain row, cleanFolderUrls_ and skipNoindex_. RunSettings now carries bCheckExternal, which ReadSettings and WriteSettings handle under the "bCheckExternal" key, and the site check reads it. Nothing in the dialog touches that field, so a GUI user cannot reach it.

The fix follows the pattern every other flag uses. I add a member checkExternal_ to the header, next to skipNoindex_. I construct it with NewCheckBox and the object name "checkExternal", add it to the sitemap group right after skipNoindex_, and mirror it in OnInitDialog and accept(). The caption will be "Check e&xternal links (with the link counter; see the Report)". The mnemonic goes on the x because the other captions already use letters like u, l, e, f and n, so x is less likely to clash. I should still check the whole dialog for a duplicate accelerator. The parenthetical tells the user that the outside links are checked during the link-counter pass and show up in the Report. I am inferring that from how the feature is wired elsewhere, so the wording deserves a look.

I also considered exposing the ExcludeUrls pattern list in the dialog, since it sits next to bCheckExternal in RunSettings. That would need another editable list and validation of the regular expressions at accept time. NewExternalCheck already reports bad patterns at run time with "External links not checked: ExcludeUrls: …", so I am leaving the patterns to the profile file for now. A checkbox alone is small and matches what the dialog already does.

The member initialiser order must follow the declaration order in the header. That is why checkExternal_ goes between skipNoindex_ and addSignature_ in both places, which avoids reorder warnings. The tab order array needs the new widget in the same position, so keyboard navigation passes through it after skipNoindex_ and before addSignature_. Reformatting that array one entry per line makes the insertion easy to read. The other touched initialisers get reflowed to the formatter's line width while I am there.

The default stays false, so the dialog opens unchecked on profiles without the key. An unchecked box writes false back, which matches how the profile reads a missing key. Ticking the box in the dialog sets bCheckExternal in the RunSettings the dialog edits, not only what gets stored. The command-line --check-external still forces the flag on in ApplyCommandLineSettings regardless of the profile. One edge case to watch: if a command-line override is applied before the dialog opens, the box will show it checked and saving will persist it. That is the same behaviour the other overridden options probably already have.

For the test, the existing MoreOptionsTest flow clicks several checkboxes by object name and then presses OK. I will click "checkExternal" there too and extend the assertion so settings.bCheckExternal is true after acceptance. That pins down three things: the object name is right, the widget is wired into accept(), and the initial state came from the false default. The profile tests already cover the round trip of the key itself.